A game's first start now brings up its settings dialog, and nothing on the command line controls that. A user needs a way to force the dialog on a particular start, and scripted or automated runs need a way to keep it from ever appearing. The window and fullscreen choice also has to sit over defaults read from the settings file instead of always starting empty. These choices must show up in the help text, and giving both contradictory options together must be reported as an error.

Today parseCommandLine starts from an empty LaunchOptions and records --fullscreen or --window in app.windowModeSetting. It detects a conflict by checking whether that field is already set and holds a different mode. The application state now carries windowModeRequest, which the settings file's fullscreen can also fill, plus settingsDialogRequest, where 1 means show the dialog and -1 means never show it. So the parser has to read the options over a base LaunchOptions taken from the settings file.

Once the base can already hold a mode, the old conflict check would wrongly flag a plain --window whenever the settings file says fullscreen. I will track the mode that came from the command line in a local variable, modeGiven, and compare only against that. Then windowModeRequest gets overwritten by the option. --settings and --no-settings will map to 1 and -1. A conflict between them is an error in the same way, which I can detect because 0 means neither was given. The base parameter defaults to {} so existing callers keep working. The usage text gains a start-up section describing both options.

The command-line tests must move from windowModeSetting to windowModeRequest. They should pin down that the default settingsDialogRequest is 0, that --settings gives 1 and --no-settings gives -1, and that giving both is in the error list next to the fullscreen/window pair.